Several test files build the same started session by hand: a temporary data directory, a ScriptHost, a Session on that directory, and a call to start. Each fixture carries its own copy, and some also repeat small message-inspection helpers such as lastId, lastText and shown. Free-standing tests repeat the same four lines, and some files close and reopen namespace vx between tests for no reason. The setup should live in one shared place, so that a change to how a session starts is made once, and the tests should stay as readable as they are now.

In this condition test file, ConditionTest owns a test::TempData, a ScriptHost and a Session. It builds the session from host and data.dir(), calls session.start() in its constructor and ignores the result. It also defines lastId and lastText over host.messages(). The two OtherDataGrid tests build the same trio inline and assert on start(). Between some tests, namespace vx is closed and reopened, which adds nothing. The design-window, command and start-up test files have the same pattern, and the start-up file already has a local Started struct that takes scripted answers for the host.

I plan to use one helper, test::StartedSession in support/started_session.h. It owns data, host and session, starts the session on construction, and keeps the outcome in a started flag. Fixtures inherit from it as a protected base next to ::testing::Test, so the existing bodies that use session, host and data.dir() compile unchanged. The fixture constructors then only look up cond. Free-standing tests create an instance, assert on s.started, and bind a Session& named session so their bodies stay as they are. I prefer inheritance to a member object because it keeps the names unqualified. A gtest fixture cannot assert in its constructor, which is why the started flag is needed.

Member order inside the helper matters: data has to be constructed before session uses data.dir(), and host before session. The start-up tests pass answers such as {"cancel", "no"}, so the helper's constructor needs to accept an optional list of answers. With that, Started can become an alias of the helper. Because the helper starts the session itself, those tests change from calling start() to checking started. I still need to check that no test in that file relies on an unstarted session or calls start() a second time.

The helper takes over lastId, lastText and probably shown, because the fixtures here and in the command and design-window files drop their own copies while their tests keep calling them. Their behaviour must not change: lastId returns 0 and lastText returns "" when there are no messages. Tests that already exist, such as TheFirstKeyAfterAResultWithdrawsItOnce and the OtherDataGrid layout tests, should still pass, and that confirms the shared setup behaves the same as the hand-built one.